The helper that runs an external program with its output discarded and reports whether it exited 0 is private to the MP3 test fixtures file, where it serves only as the encoder runner for tone generation. Other test code now needs the same behaviour, for example to drive a program from a test or benchmark without its noise in the log. We want that ability available to the rest of the test support, so it is not copied and does not drift. Existing fixture behaviour must stay the same.

Today RunQuietly sits in the anonymous namespace of the fixtures source. It builds an argv from the command strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns the program with posix_spawnp, so the program is looked up on the PATH, and it passes environ. It then waits with waitpid, retrying on EINTR. It returns true only when the child exited normally with status 0, and false right away if the spawn fails. MakeTones uses it to encode the WAV into an MP3. Because of the anonymous namespace, nothing outside this file can call it.

The smallest fix is to give the function external linkage. I move its definition out of the anonymous namespace and place it after MakeTones. I add a declaration in the fixtures header next to MakeTones, with a one-line comment on its contract: PATH lookup, output discarded, true on exit 0. Copying the spawn code into the new caller would be simpler in the short term, but the two copies would drift apart. The body stays exactly as it is. MakeTones still calls it unqualified, and that resolves through the header declaration, so I don't need a forward declaration inside the file. The signature still takes the vector by value, because argv needs mutable char pointers from the strings.

Callers should know the edge cases. A program that is missing makes posix_spawnp fail and the function returns false. A child killed by a signal also gives false, since WIFEXITED is false. Nothing in the tests pins this function down directly. Tone generation already exercises it, and the fixture set still has to build as before. Any new caller probably deserves a check that a missing program reports false and doesn't hang.